Costing a line in a warehouse reads the batch balances table and adds up every batch of the item on each call. That is wasteful now that a per-item, per-warehouse stock row is kept. Prices should come from that kept item stock so that each item is a single row lookup. The moving-average result must stay the same.

Today costPrices queries ck_balance with sum(kc_sl) and sum(kc_je), grouped by kc_wpid and filtered by kc_ckid and the item list. Then it takes the moving average, or falls back to latestReceiptCost when less than one piece is on hand. Because ck_balance is kept per batch, every call aggregates across all batches of each item. The item stock table ck_stock holds one row per item and warehouse. Its kc_sl and kc_je are the sums of the same line quantities and amounts, so reading those columns directly gives the same totals with no group by.

I'll switch the query to select kc_wpid, kc_sl, kc_je from ck_stock and drop the grouping. I'll update the comment to say the price comes from the kept stock. The rest of the function stays as it is. An item with no row still lands in the fallback path, as before. The upgrade path fills ck_stock for existing databases, and the invariant checks compare it against the lines. A test should confirm that costPrices returns the same averages and the same fallback as the old batch sum, including for items held in several batches.